Leaving enterprise mode with the "zurück" button or by switching to stand mode leaves enterprise-only widgets on screen, or the stand view only half restored. Returning should bring back the stand map's picture, labels and grid buttons exactly as stand mode shows them, so the two modes don't bleed into each other.

Today, when enterprise mode is active, sBtZurueckClick only hides Panel8 and ImgBest, then resets the stands folder to "Bestande/" under the program folder. sBtBestandClick does nothing about the enterprise view and just clears state.run.enterpriseMode. The enterprise view now owns more than those two widgets: the data labels LblBaeume and LbBestGroesse, the Panel8 buttons Button23–25, and the map drawn into the stand picture. Hiding a hand-picked pair in one place will always drift out of step. So I'm adding a single LeaveEnterpriseView that restores the stand map's picture, labels and grid buttons. Both exits call it, and sBtBestandClick calls it only while enterprise mode is still set, before clearing the flag.

I'm building the widgets in a new BuildEnterpriseArea, placed after BuildRunDisplayArea in the constructor, so they exist before anything hides them. A test should enter enterprise mode, leave it by each path, and check that no enterprise widget stays visible. It should also confirm that leaving from stand mode doesn't disturb the stand view.